The view page gives no way to gather the files I want restored and see whether they fit the drive I will restore to. I want a restore basket on that page. It should take or drop all shown files at once, and report how many files are chosen, their total size and the largest one. I want to enter the target drive's size and file system, and see how full the drive would be. It should warn about files too big for that file system or paths longer than 260 characters. I want to save the list and refer to it in the mail. All of this text must be translatable like the rest of the program.

Every user-facing string comes from lang.fil through the LangEntry enum, where each entry is pinned to its numeric id. The highest entries today are the two message box titles, ErrorTitle at 240 and SystemErrorTitle at 241. The basket needs its own texts, and hard-coding them in English would break translation. So I continue the numbering from 242 to 265 as one commented block, the same way the earlier ranges are grouped. Each entry gets a comment with its English text and, where it helps, where it appears: the placeholder in the size box, the tooltip on the file system box, the room bar.

Several strings carry %1, %2 and %3 arguments: counts, sizes, the largest file, the file system name, the restore list's file name. The translations must keep those placeholders, and the basket code must fill them with QString::arg in the right order. The room bar needs two forms, one with a target size ("%1 of %2") and one without, because the user may not have typed a size yet. I also want entries for a list that changed since it was chosen and for a kept choice that cannot be read, so those cases start the basket empty and tell the user instead of failing silently.

Other work goes with this. lang.fil probably needs the 24 new lines, and the note about entries that nothing reads may need a look. The view page gets BasketAddShown and BasketRemoveShown right after the grid in the tab order. The focus test should pin that down: Tab from iGrid2 lands on BasketAddShown, and the full forward round runs grid, the two basket buttons, then TXT1.